The audit-flow query code repeats the same chores by hand at every call site. After each field query it re-checks that the answer is usable. Every GB18030 name goes through a three-step convert-and-copy into its fixed-width field. The flow lookup in GetAuditFlowID spells out three nearly identical query blocks. This copying makes the code hard to review, and the copies can drift apart. I want these paths to read as one clear sequence, with the conversion and truncation rules in one place. What callers observe must not change: the return codes, the flow ids chosen, and the text written into the fields.

Right now every call to RunFieldQuery in this file is followed by `|| !x.isUsable()`. That covers AuditQuery, GetAuditFlowID, GetAuditFlowItems and GetAuditorsInAuditFlow. FieldQuery in the other file does the same thing, and its comment already says it fails when the answer is too short to hold the row count and error code. I want to stop repeating that check and let RunFieldQuery be the single place that rejects an unusable answer. That means I have to confirm RunFieldQuery really performs the isUsable test before I drop it from these call sites. If it doesn't, a short answer would reach errorCode() and rowCount(), so this is the one thing I must not get wrong.

GetAuditFlowID has three query blocks that follow one pattern. Each formats an integer into SQL, runs a kFieldInt query of width 4, treats an exchange failure as kQueryFailed, and treats a nonzero error code, fewer than one row, or a failed firstInt as "nothing there". The only difference between the blocks is how they react to "nothing there". So I'll write one small integer lookup that returns one of three outcomes: failed, no row, or a value. Each step then decides what to do with that outcome. I'm choosing an outcome enum over a bool plus an out-parameter, because the own-flow step must tell "no row" apart from "failed". On no row it sets *flowId to -1 and still returns kQueryFailed. The group steps, by contrast, quietly return 0 on no row.

The existing semantics have to survive exactly. For the user's own flow, a positive value is stored and returns 0. A zero or negative value is also stored in *flowId, and the code then falls through to the group lookup. I can write that as one unconditional store followed by an early return when own > 0. For the group, no row or a group of 0 returns 0 and leaves *flowId holding the user's own value. For the group's flow, only a real value that is nonzero overwrites it. An exchange failure at any step still returns kQueryFailed. One side effect is that each lookup now gets a fresh FieldResult instead of reusing a single `answer`. That should be harmless, because every read happens after that step's query anyway.

The GB18030-to-UTF-8 copies all follow one form: GBK2UTF8, then toUtf8, then CopyUtf8Text. They appear for SecretLevelName, AuditorName, the group name and the user's full name. I'll replace them with a single helper that truncates exactly the way CopyUtf8Text does. GBK2UTF8 itself can drop its round trip through UTF-8. The old code cut the result at the first zero byte, but the input is a NUL-terminated char*, so the decoded text contains no zero to cut at. The zero-bounded slices in FieldResult::firstText, GetUserInfo and the notice decoder (strnlen in one, memchr in the other two) share one shape, so they collapse into a bounded-text helper. That helper must return an empty text for a null pointer.

In GetAuditFlow, the FreeItems call on the error path after GetAuditFlowItems, and the explicit `secret.Auditors = nullptr`, both look redundant. Before I remove them I need to check two things. First, that GetAuditFlowItems releases anything it allocated before returning an error, so the caller's list is never left owning memory. Second, that `secret` starts out with Auditors already null.

Tests should pin down the GetAuditFlowID outcomes. A user with a positive flow should get that flow. A user with no row should get -1 and kQueryFailed. A zero own flow with no group row, or with group 0, should return 0 with the own value. A group whose flow is nonzero should override the own value. An exchange failure at each of the three steps should give kQueryFailed. Separately, a truncated answer must still be rejected. GB18030 names should come out as the same UTF-8 bytes, truncated at the same points in short fields.